When the plugin runs under LV2 and the host leaves some inputs unconnected, for example the sidechain, the buffer passed to processBlock and processBlockBypassed ends before those channels. Bus views are still built from the announced layout, so the processor can index channel pointers past the end of the buffer. Each bus view should cover only the channels the buffer actually holds. A bus that was not delivered should look empty, and the plugin should keep processing the channels it does have, in normal processing and in bypass.

Right now processBlock and processBlockBypassed call getBusBuffer for the main input and output. processBlock also calls it for the sidechain, but only when getBusCount(true) is greater than 1. getBusBuffer works out the channel offset and count from the bus layout alone. The LV2 wrapper, though, trims the buffer before any input the host left unconnected. In that case the offset plus the bus's channel count can run past buffer.getNumChannels(), and the sub-buffer ends up pointing past the real channel array. The early return on zero channels does not catch this, because the returned view still reports the layout's channel count.

I'll add a small helper in the anonymous namespace that does what getBusBuffer does but clamps to the buffer. It returns an empty buffer when the bus index is past getBusCount. It takes the offset from getChannelIndexInProcessBlockBuffer, then uses the smaller of the bus's channel count and buffer.getNumChannels() minus that offset. If that count is zero or less, the bus was not delivered and it returns empty. The bus-index check replaces the ternary that guarded the sidechain, so all five call sites stay uniform. I'm not patching only the sidechain, because the wrapper can end the buffer before any trailing bus, and bypass needs the same protection. A partly delivered bus gets its leading channels, and the rest of the code already adapts to whatever channel counts it is handed.

A test should pass a buffer narrower than the layout, with a stereo main and the sidechain missing or cut short. It should check that processing runs, that the sidechain is treated as absent, and that bypass still copies the main input. The test host code is probably moving to a shared helper, so any test of a short buffer needs to build that buffer itself.